Byte-by-byte transfers through the reader are slower than they should be. Status polls that hit a kept status skip the lock cheaply, but every data-port read and write still recomputes the whole status from scratch before the next poll can skip the lock again. In the common case, nothing in the state is waiting on a deadline. There, each data access should cost only the status bits it can actually change. The status the guest sees must stay exactly the same.

Today `ReadPort` answers offset 1 from `lock.KeptStatus()` when it can. Otherwise it takes the lock, advances, reads the register and calls `KeepStatus(now)`. `WritePort` likewise ends with `KeepStatus(m.knownUs)`. `StateLock::lock()` reduces the old kept value to a single `keptForever_` flag and zeroes `kept_`, so the status byte that was kept is lost. I will store the whole previous kept word instead. `KeptForever()` then derives from it, and a new accessor returns its low byte. If that status held forever, no deadline was pending. After a data read, only the data-ready and parity bits can differ, plus a new "until" if the next transmit byte's `ByteReadyUs` lies after `now`. So I clear those two bits, set them from `DataReady(now)` and `parityLatch`, and keep the result. This applies only for offset 0 with `plugged`. Any other case falls back to the full `KeepStatus`.

For writes, one narrower case changes nothing the register shows: a data write with `byteInUs == 0`, while plugged, into a non-empty `rx`. Only that case re-keeps the previous status with `kNever`. Making `KeepStatus` itself cheaper would still pay the general cost on every access, so I prefer the targeted cases. I also move the locked path out of line with noinline, so the lock-free status path stays small. Tests should check that, after data reads and writes, the kept status matches a full recompute. They should cover a future next-byte time, the parity latch, the unplugged state, and a nonzero `byteInUs`.